The engine benchmarks take far too long to run just to check that they still build, run and exit cleanly. Iteration counts, trial loops and image sizes are fixed at their full measuring values, so there is no cheap pass, for example one that CI could run on every change. I want a short form of every benchmark that runs each one only a few times, while the full form keeps exactly the counts it has today. Separately, the engine benchmark binary should shut down in a sane order: the shared engine and its document must go before the document library tears itself down at exit.

Right now each engine benchmark has its counts hard-wired. BM_ReleaseToLevelMap runs 25 iterations, BM_ReleaseToCutOut 7, BM_RegionJob 20 and BM_FullRadiusMap 200, and BM_StopLatency loops 50 trials over its job codes inside a single benchmark iteration. Nothing scales these down. An explicit Iterations() on a registration takes precedence over the library's minimum-time setting, and the trial loop sits inside the benchmark body where no command-line option reaches it, so a flag cannot shorten them.

So I want one helper, used both at registration and inside bodies, that returns the full value normally and a small value in the short form. Each call site gets an explicit short value where one matters: 2 for the iteration counts and 1 for the stop trials. Where only the full count is given, as with inFull(7), the short value is probably a sensible default, though I still need to check what the helper falls back to. Keeping both numbers next to each other at the call site is clearer than a global divisor, because some counts are tiny already and others, like the 200 or the 5000 in the other suites, need a much harder cut. Registrations run during static initialisation, so the helper has to decide the mode on its own at that point, before main runs. It cannot rely on anything that main parses.

I need to watch the edge cases. Medians over two samples still work. The ratio and over_peer_ms counters divide or subtract medians, and those stay well defined as long as each vector gets at least one entry. A single stop trial still visits every code. The same treatment goes into the other benchmark suites, including sizes and MinTime in the blur suite, so the short form covers the whole set.

The second problem is teardown. g_bench holds the engine and its document, and it is destroyed during static destruction. By then exit has already ended the document library's own statics, which is the wrong order. I'll write an explicit main that initialises the library, rejects unrecognised arguments, runs the benchmarks, resets g_bench, and only then calls Shutdown. That means this binary must not also link the library's stock main, and I still need to check the build setup for that. A test should pin down that the short form finishes quickly and exits with status 0 without a crash at teardown. It should also confirm that the full form still registers the old counts.